The generic JSON record reader and writer (schema-driven reading of text, of already parsed values and of command arguments, plus compact writing) lives inside the core namespace. It knows nothing about vault items, though: the command bridge, the sync replies and the vault file all use it for their own types. Keeping it in the core makes every user reach into the core for a general tool, and mixes tests of the generic machinery into the core's model tests. I want it to be a component of its own, named apart from the core, with its generic behaviour tested separately from the model records.

Today every caller names the machinery as `selkwarden_core::record`, or as plain `record::` under a `using namespace selkwarden_core`. That holds for `read_text`, `read_as_parsed`, `read_arguments` and `write`, and also for the `Schema<T>` specialisations that non-core types must declare, such as `EntryArguments` in the memory tests. The read-test file mixes two kinds of tests. Some check how model types like `model::VaultData` and the totp records read. Others check the machinery itself, using throwaway types declared only for the test: `Pair`, whose `read_arguments` cases cover field order, missing keys, unreadable fields, malformed text and trailing characters, and `Nothing`, which reads "not JSON" without complaint because it has no fields. `PlainValues` pins the error texts for bare strings, booleans and integers. The write-test file has the same split: `TotpView`, string escapes, and the buffer that gets outgrown after escapes.

I am giving the machinery its own top-level namespace, `selkwarden_record`, and leaving it out of `selkwarden_core`. The other route would be a namespace alias in the core, so old spellings keep working. I don't want that, because it leaves the core as the apparent owner, and a `Schema` specialisation still has to be written against the real namespace. So every call site gets the new name: the test helpers `from_text`, `from_value`, `outcome`, `answer`, `text_rules`, `parsed_value_rules` and `as_arguments`, the `using` declaration for `write` in the command table, the `read_arguments` call in `with_arguments`, and the sync reply tests. Every `template <> struct ...::Schema<X>` also has to be reopened as `selkwarden_record::Schema<X>`. The model headers that declare schemas for `Item`, `VaultData` and the rest probably need the same edit, and that still needs a look. Specialisations must sit in the namespace of the primary template, so a missed one fails to compile rather than misbehaving. `field` and `Presence` are used unqualified inside those specialisations. I need to check that they still resolve from the new namespace.

The generic tests leave the core files. The `Pair` and `Nothing` argument cases and `PlainValues` stop being core tests, and so do `TotpView`, `StringEscapes`, `PlainTextAfterEscapesOutgrewTheReservedBuffer` and `PlainValuesAndLists` on the writing side. They test the reader and writer, not any core record, so they belong with the record component's own tests. That means recreating them there against `selkwarden_record`, including the escape cases that check `detail::written_string_size` against the written length.

In the core read tests, what stays is what touches model types: the numbers test, the malformed-text cases and `ListsGetRoomForExactlyTheirElements`. In the last one, the `std::vector<std::string>` and `model::VaultData` capacity checks keep their expectations and only change spelling. In the write tests, `EveryKeyInDeclarationOrder` keeps its exact expected strings. The serialised text must not change, only the namespace.

Removing `Pair` and the test schemas gets rid of a clumsy pattern: closing the anonymous namespace, specialising `Schema` at the outer level, then reopening it. The remaining read tests then sit in one anonymous namespace. I have to make sure the closing brace still matches once that block is gone.

For checks, the existing expectations are enough. No expected output, error text or position changes, so a renamed call that still produces the same "OK …" and "ERR …" strings shows the move kept behaviour. The recreated generic tests should carry the same argument-fault kinds and messages, for example "missing name: " and "unreadable flag: invalid type: integer `1`, expected a boolean". They should also keep the same escape outputs, so the machinery's contract is still pinned down after it leaves the core.